Two platform tests check how a store's path behaves when it meets different kinds of filesystem entries: one for appending a line, one for reading. Each builds its own set of entries, and the sets have drifted apart. The append test has no link to a FIFO and no folder, and its device link points at /dev/null instead of /dev/zero. That means appending is checked against fewer, and different, entry kinds than reading is. Both tests should run against the same full set of entries, so coverage stays consistent as kinds are added.

The append test builds four entries in its tree: "file" holding "{}\n", "link-to-file", "fifo", and "link-to-device" pointing at /dev/null. The read test builds six: "file" holding "content", "link-to-file", "fifo", "link-to-fifo", "link-to-device" pointing at /dev/zero, and "folder". The two lists were written out by hand in each test, so they diverged. Append is never set up against a link to a FIFO or against a directory, and its device is a different one.

I'll put the entry construction in a small helper in an anonymous namespace, buildEntryKinds, which takes the TestTree and the file content. Each test then calls it with its own content. A shared fixture or init slot would also work, but the file content differs per test, and the tree lives inside each test function next to its TestHome, so a plain helper is the lightest fit. Its comment should name every kind it creates, and say that /dev/zero never ends and swallows every write, since both facts matter.

For append, moving from /dev/null to /dev/zero is harmless. Writes to either are discarded, so "file" should still hold only "{}\n" after an append through the device link. The append test now also gets "link-to-fifo" and "folder" entries in its tree. Its data rows probably need those two kinds added, with the expectation that nothing is written and "file" is left untouched. That still needs a look. The read test's behaviour stays the same, because it builds the identical set it had before.